The search control record has become one flat bag of dozens of fields. It mixes the per-"go" limits, the settings that persist across searches, the running clock, the search result and the hash and probe counters. Because of this, the UCI handlers that reset state before a new game or a new "go" are hard to check for completeness. UCI mode is also tracked in two places that can drift apart. I want the control state organised by purpose and UCI mode held in a single place, with no change to how the engine behaves under UCI.

Today uci_newgame and uci_go write straight into a flat SearchControl. A single block in uci_go sets limit_mode, max_depth, node_limit, increment, side_time, moves_to_go and fixed_time. Beside those writes sit reads of depth_cap, which is a persistent setting, and writes to infinite, report_held, search_state and go_request, which drive the search loop itself. uci_newgame resets the clocks, increment, limit_mode and fixed_time, and also clears tt_age. Nothing in the field names tells a reader which fields belong to one "go", which survive between searches, and which are results. So the comment "Limits of an earlier go do not carry over" is hard to verify by reading.

The fix is to split SearchControl into named groups and have every caller reach through them. The per-go limits (limit_mode, max_depth, node_limit, increment, side_time, moves_to_go, fixed_time, root_side) form one group. Persistent configuration (depth_cap, tt_age, hash_mb, multipv, move_overhead, ponder_allowed) forms another. The running clock (search_start, elapsed, target_time), the result (best move, best_score, best_pv, ponder move, report_depth, book_move, nodes_by_depth) and the counters each get their own. The flags that coordinate the search loop stay at the top level, because they are neither limits nor results. In this file that means infinite, report_held, search_state and go_request. With the groups in place, uci_go visibly resets only limits and reads only config. uci_newgame touches limits plus a single config field, tt_age.

One tempting alternative is to reset the whole limits group in uci_go by assigning a fresh value. That would change which fields persist. side_time is set from wtime or btime when present, and falls back to 5.0 only when it is absent. moves_to_go and root_side are not touched on every path. A wholesale reset would quietly alter behaviour, and this change should be a pure restructuring. So I keep every assignment exactly as it is and only requalify it. The clamping stays too: depth is clamped to 1..depth_cap, movestogo to 0..10000, and nodes to 2^52 before the jitter.

The duplicated UCI mode is the second issue. uci_reply sets both g_flags.uci_mode and a separate g_uci_mode, and report_result already branches on g_flags.uci_mode. I drop the g_uci_mode write so the flag lives in one place. Every other reader of g_uci_mode still needs a look. Those readers probably switch to g_flags.uci_mode, and then the global can be deleted.

Every other user of SearchControl has to follow the new layout. The reporting code reads result, clock and stats. Self-play in report_console updates limits.side_time using clock.elapsed and limits.increment. Time allotment, the transposition table code and the unit tests all touch these fields. Some neighbouring cleanups probably land in the same pass. move_to_text appears to gain an explicit notation argument in its callers, and the console report drops the ncnt debug counters. Those changes need checking where they are defined.

For tests, the existing time-allotment, transposition-table and search tests should keep their expected numbers unchanged and only update field paths. That is the main evidence that nothing moved semantically. Two further tests are worth adding. One runs a depth- or nodes-limited "go" and then a plain "go", and checks that max_depth is back to depth_cap, node_limit is 0, and side_time defaults to 5.0 when the clocks are absent. The other checks that uci_newgame leaves both clocks at 60.0 and tt_age at 0.